The window, webview and path services provide no page script of their own, so their embedded scripts (drag regions, printing, path helpers) have to come from elsewhere. Each service should supply its own top-frame document-start script, and the window script should get the page's operating-system name.

Today the host::Service interface can return an optional host::PageScript, but WindowService, WebviewService and PathService do not override it. I want each to return its embedded script with main_frame_only set to true. Webview and path just wrap embedded::print_script_js and embedded::path_script_js. The window one wraps embedded::drag_region_script_js, but it carries a "__TEMPLATE_os_name__" placeholder. So I copy the script and call replace_placeholder with json_parse_expression(kPageOsName). Quoting the name this way is probably more robust than splicing raw text.

kPageOsName currently sits next to the page-script list, but the window service needs it too. I move it into script_text.hpp, and the page-scripts header includes that header, so its existing users still compile. Each header also needs the page_script override declared. I still need to check that any code that assembled these scripts elsewhere does not inject them twice. A test should confirm the placeholder is gone and "linux" appears in its place, and that all three scripts are top-frame only.